At LOAD, a host may pass a HANDLE parameter naming a module where the plugin should look up extra entry points. When that number is not the handle of a loaded module, the plugin should not treat it as one. This happens when the host makes the number up, reuses a stale value after the module has gone, or passes a pointer to arbitrary memory. Today this case is not pinned down, and probably a bad number can bring down the host. The wanted result is that such an instance loads, accepts its data-source configuration, processes data and unloads exactly like one loaded without a HANDLE at all.

The test file drives the library through a small `command` helper. It builds a params list, adds the given key/value pairs plus COMMAND, and calls ExecutePluginCommand for a given instance handle. The Misuse suite already covers hosts that behave badly, such as one that changes its lists between calls and gets -3 from ProcessData. Nothing yet checks what LOAD does with a HANDLE value that points at no loaded module. I expect the lookup path to take the number on trust, treat it as a module base and read headers from it. That is why memory that merely looks like a module is the worrying input.

A guard that only checks for zero or a plausible range is not enough. The check has to confirm that the number is the base of a module that is currently loaded, and only then look anything up there. Trapping a fault around the read is the other route the code might suggest. I prefer not to rely on that, because junk memory may not fault at all. It may simply yield garbage tables that the lookup then follows. So the rule I want is: not a loaded module means no entry points, and the instance carries on as for a host that passed nothing. That fallback path probably already exists for hosts without a HANDLE, so the fix is to route every failed check into it and not invent a new error.

The edge cases each probe a different way the check could be too loose. A small made-up number like 0x1234 lies in unmapped low memory. A heap buffer of 4096 bytes filled with 0xA5 is readable and would be parsed as junk if the code only tested readability. The address of a local on the stack is readable too. The address of ExecutePluginCommand lies inside a real loaded module but is not its base, so a check that only asks which module owns an address would wrongly accept it. All bits set (-1) is a value some system calls give special meaning, so it must not be taken as valid either.

The library change that does the validation still needs a look in the loading code. I should also confirm that UNLOAD does not try to release anything for a module it never accepted. While I am in this file I will rewrap the long signatures of `command` and `process_until` and the SET-STATE call in `load_with_source` to fit the line length. These are layout changes only, and the file needs `<vector>` for the junk buffer.

For each case, the test should pin down the whole life of an instance, not just LOAD. LOAD with the bad HANDLE returns 0. SET-STATE with DATA-SOURCES-IN-CFG "1;A;A" and RESULT 1 returns 0. ProcessData on source 1 with a small text block returns 29, the block plus the separator "<{[::]}>". UNLOAD then returns 0. A crash would fail it, and so would a quiet misbehaviour where LOAD succeeds but later calls go wrong because half-resolved entry points were kept. Each expectation carries the case description so a failure names its input.

Each case uses its own instance handle, starting at 310 and incrementing after release, so no state from one case leaks into the next. The handle number should be one the other tests do not use, which I still need to check across the suite.